The language choice stored in status.lng is read as a number, but a fractional value such as "1.5" or "0.5" is not clearly refused. It should be rejected with a message saying the value is not a whole number. Whole numbers written differently, such as "1", "1.0", or a quoted value with spaces, should all still select the first language. A bad status file should give a clear error, and a good one should never be turned away because of how it is written.

The startup loader reads status.lng and treats its value as an index into the language names listed in header.lng. Tests already cover a choice past the list and a negative choice, both reported as "names no entry". Nothing covers a fractional value. "1.5" or "0.5" is probably converted in a way that truncates or rounds it to an index, or ends up in the range message, which is misleading. I want the parse to take the value as a number, check that it has no fractional part, and otherwise report "\"<text>\" is not a whole number", quoting the text as written. I will not just tighten to a digits-only check. The file format probably allows values like "1.0" and quoted, padded values like "\" 1 \"", and those must still give LangIndex 1.

The whole-number check has to run before the range check. That way "0.5" reports as not whole rather than falling to zero and being reported as having no entry. The message also has to quote the trimmed text and not a reformatted number. The tests should pin down both fractional cases in the failure table with their exact messages. They also need a data-driven positive test over "1", "1.0" and the quoted, blank-padded form, each loading without messages, with LangIndex equal to 1 and Command1 showing the English field text. The existing "negative choice" and "choice past the list" rows should keep passing unchanged.